The desktop app and the command-line check each decide for themselves when a change notice goes out. The GUI skips both webhooks and mail unless the notice is worth posting, but the command-line check only applies that test to mail. Both should follow one rule and report failures the same way.

Today RunNotices::Tell returns early when no webhooks or mail recipient is set, or when WorthPosting rejects the notice. Otherwise it runs a pool task that calls PostNotice, then SendMail with ChangeMail, and collects the failure lines. CheckRun::Finish does similar work on its own, but it calls PostNotice without the WorthPosting test and keeps webhook failures and the mail failure in separate fields. Because the two copies have drifted, I'll move the whole sequence into one helper next to SendMail. It checks WorthPosting first, posts to the webhooks, sends the mail, and returns a single list with one line per failure. Both callers then use it.

In Tell, the early return then only covers missing destinations, and the worth test runs on the pool thread. That is harmless since it only reads the copied notice. CheckRun's Conclusion shrinks to one failures list, and Told prints each line. A test should check that a notice not worth posting triggers neither webhooks nor mail on either path, and that webhook and mail failures come back one per line, webhook lines first.